The host sends each peer every seat's requests on every step. In a battle with up to eight players that is a lot of bytes per step, and most of them repeat what the peer already has, because most players' requests stay the same from one step to the next. Each step on the wire should carry only the seats whose requests changed. Every peer must still rebuild exactly the same full step the host advanced with. The wire format changes, so the protocol version has to go up.

Right now `HostLockstep::nextStep` builds a `Step` holding one `SeatInput` per seat, and that whole `Step` is what travels. `PeerLockstep::receive(const Step&)` only checks that the step number follows on and, once `setSeats` has been called, that the seat count matches, then queues it as it is. The peer keeps no memory of earlier seats, because every step arrives complete. That completeness is exactly the redundancy I want to remove.

The host will keep `sent_`, the seats of the last step it gave, starting as one default `SeatInput` per seat. After building a step it computes `changes_ = changesOf(step, sent_)` and exposes it through `lastChanges()`. The full `Step` stays the thing both sides advance with, so the battle code and replays keep their type. `changesOf` is a free function so that a test can also encode a step with every seat named, against an empty "before", and compare sizes. The peer mirrors this with `current_`. `setSeats` resets it to default seats, and `receive(const StepChanges&)` patches the seats named in `changedSeats` and then queues a rebuilt `Step`. Patching only after validation means a refused message leaves nothing behind.

Edge cases I need to cover: a message before `setSeats` has nothing to patch from, so it must be refused. Bits in `changedSeats` or `computerSeats` beyond the battle's seat count must be refused too. So must a `changed` list whose length differs from the popcount of `changedSeats`. The masks are one byte, so a static_assert on `kMaxPlayers` belongs next to them, and the protocol version becomes 2.

Tests should pin these refusals and check that seats survive a refused message. A long run with eight seats changing at different rates, with seats passed to the computer partway through, should go host, encode, decode, peer and compare equal to the host's step every time. It should also show the bytes sent come to under half of the every-seat encoding.